When a screenshot can't be saved, the demo only says "cannot write the picture" and gives no reason. Worse, a failed write can leave a truncated or empty PNG behind. The message should give the system's reason, and a failed write should leave no file.

Right now write_picture copies the grey bytes into a vector and hands them to write_grey_png, which reports only true or false. The controls code prints a bare failure line. It cannot tell a missing directory from a full disk. If the write fails partway, whatever the helper already wrote stays on disk. I will encode to memory with encode_grey_png and do the fopen, fwrite and fclose myself. That way I control errno and cleanup, and I don't have to change the shared png helper's contract.

The edge cases are these. An fopen failure leaves errno from fopen and creates no file. A short fwrite saves errno before fclose can overwrite it. An fclose failure after a good write also counts as failure. On a failed write or close I call remove, then restore the saved errno, because remove may change it. An encode failure probably sets no errno, so the caller should zero errno first and fall back to a generic text.

The contract comment on the write_picture hook should say that errno carries the reason. A test should point the screenshot at an unwritable directory and check that stderr names the reason and that no file appears.